The driver's tests need a sample database that holds the newer Jet column kinds, such as calculated values, Automation decimals, extended dates and complex columns. Right now the only code that builds such bytes lives in private helpers inside this reader test file, so nothing else can produce the same file. I want one shared builder that the reader tests and the driver tests both use. I also want a reader test that opens that file and checks that a row mixing these kinds reads correctly, column by column.

In this test file, every builder for the later column kinds sits in an anonymous namespace. `Wrapped` makes the row form of a calculated value: 16 zero bytes, the value's length as a u32, then the value. `AutomationDecimal` packs the 16-byte DECIMAL: reserved bytes, scale, sign, high 32 bits, low 64 bits. `ComplexDatabase` builds the "owners" table with its flat tables f_colors and f_files. It then edits the colors and files descriptors to type 0x12, writes the ComplexID at `kDescriptorComplexId`, and fills in the FlatTableID column of MSysComplexColumns. That is good for these tests, but the driver's tests need a database built from the same pieces and cannot reach any of it.

The fix is to move the byte-level builders into a header that both test suites include. I'd rather not copy them into the driver tests, because two copies of the calculated-value wrapper or the decimal layout would drift apart. A test that passes on one copy would then say nothing about the bytes the other copy writes. With one source, the reader test and the driver test read the very same file.

So `AutomationDecimal`, `ComplexDatabase` and the complex-ID descriptor offset move into the shared header. The local `kDescriptorComplexId` constant goes away, since only `ComplexDatabase` used it. The calculated-value wrapper moves too, under a clearer shared name. Here I keep `Wrapped` as a one-line forwarder so the existing calculated-value tests in this file stay as they are. The header also gets a builder for a new "later" table that puts each kind next to the others in a single row. `kDescriptorLength` and `Stored` stay local because this file still uses them. I need to check whether the new header needs its own `Stored`, and make sure it does not collide with the one in the anonymous namespace.

Reading each kind alone does not cover the case the driver will hit. When several later kinds share a row, each value has to land at its own offset. A calculated wrapper sitting beside a decimal, or an extended date beside a float, must not throw off how the next column is found. A single row with all the kinds side by side checks that the layout is decoded correctly and not merely each decoder on its own.

The new reader test opens the shared file with `jet::Database::OpenBytes`, asserts it opened and printed the error if not, and asserts that "later" has exactly one row. It then compares a spread of columns against their expected text. Column 0 should read "int:12", column 5 "decimal:50.325", column 10 "real:83333.3333", and column 15 "date7:2000-01-01 12:00:00.12345". The decimal checks scale handling, the real checks the float rendering, and the extended date checks the fractional ticks. Picking columns across the whole row catches a misalignment that would shift every later value, while keeping the expectation short.

The complex-column test stays as it is and still calls `ComplexDatabase`, now from the header. Its expected error strings for a missing MSysComplexColumns row should not change, because the builder moves unchanged. The driver's tests still need to include the header and read `LaterColumnsDatabase`. Their build target probably needs the header's directory on its include path, which I still need to check.